The simulator needs a `--control` option that names a folder for controlling a running instance. A wrong path must be caught at startup. The program should exit with code 2 and a short "not a folder" message, and it must not create its link first. Misused options must keep producing the usual usage error that points to `--help`.

Today `BadOptionsExitWithTwo` covers an unknown flag, a non-numeric `--address`, a bare `--delay` and a bad `--card`. Each must exit with 2, with stderr starting "vorna-sim: " and mentioning `--help`. I am adding `--control`, so I add `--control /tmp` to that loop. /tmp is a real folder, so this case probably fails as a usage problem, most likely because `--link` is missing. I still need to confirm which rule the parser enforces and that it reports through the same usage path.

A path that does not exist is a different failure. It is not a syntax error, so it should not get the `--help` hint. The message has to be exactly "vorna-sim: --control <path>: not a folder" plus a newline, and the exit code is still 2. The check must run before the link is set up, or a dangling tty entry is left behind. The new test uses a `QTemporaryDir`, passes a missing "none" path together with a "tty" link inside that directory, and asserts the exit code, the exact stderr, and that the tty path does not exist afterwards.